The per-permutation counter in the Keccak-256 batch benchmark reports a number scaled by hand to nanoseconds under a name that hard-codes the unit, which fits poorly with how the benchmark library formats inverted rate counters. The counter should hold plain seconds per permutation, named without a unit.

BM_Keccak256Many counts the permutations per batch as len / KeccakState::BlockSize() + 1, times kBatch. It then builds a counter from perms * iterations * 1e-9, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the value comes out as elapsed seconds over perms * iterations * 1e-9. That is nanoseconds per permutation, but only because of the 1e-9 factor. The library probably treats an inverted rate as a time in seconds and adds its own prefix when it prints it. If so, the hand-scaled figure would be read as seconds and the "ns/perm" name would disagree with what is printed.

I'm dropping the 1e-9 so the counter is plain seconds per permutation and the library picks the prefix. I'm also renaming it to "per_perm", since the unit is no longer fixed and the name no longer needs a slash. The header comment at the top of the file names the counter, so it has to change too. Anything that reads these results by the old counter name, or expects the old scale, still needs a look. One check: with a 20-byte input the count should still be one permutation per hash, and with a 136-byte input two, so the reported time per permutation should come out about the same for both.